The log interval steps ("1 Second" through "1 Minute") and their millisecond values are written out separately in the logging code, the log panel's chooser, the history window's step question and the settings model's range. If one copy changes, the others can silently disagree. There should be one definition that every place draws its labels, durations and entry count from.

Right now the log_run source keeps a file-local `intervals` array of millisecond values, and `intervalMs` bounds-checks against `choices` (hard-coded to 7). The panel's `fillChooser` and its placeholder build the labels with their own `tr` calls. The history window keeps a separate `steps` array with a matching names list. The settings model passes a literal 6 as the highest position. Every one of these copies assumes the same seven entries in the same order. I want to pair each duration with its untranslated label in a constexpr table on `LogRun`, marked with `QT_TRANSLATE_NOOP` so the strings stay in the "LogRun" context. Then `choices` can be the table's size, and a static `intervalLabels` can translate the labels at call time. I considered keeping two parallel arrays, but that brings back the risk of them drifting apart.

`intervalMs` keeps its fallback. Any position below 0 or at or past `choices` gives the first entry. That also covers the history window, because `indexOf` returns -1 on a miss, which maps to 1000 ms. Since the labels now sit in the "LogRun" translation context, translations filed under the other classes' contexts probably need moving. A test should fix the label order and each position's duration, including -1 and 7.